Very large images give pages whose size goes past the largest page a PDF reader accepts, so the output may be rejected or shown wrong. Such pages should still be written at a size readers accept, and the user should be told which pages were scaled down and why.

Today FitImage formats each placement's cm matrix straight into the page's content string as it goes, and EndPage writes that string and a MediaBox built from the raw page.width and page.height. Nothing checks the size against the format's page limit. The page size is only settled at EndPage, so it is too late to change operators that are already text. That is why I want each page to keep its placements as six numbers plus the image handle and build the content stream in EndPage. There, once FitPage has settled a scale, every matrix value can be multiplied by it. I also need a list, page_notes, of notes for the user about pages ended since the notes were last taken, because a shrunk page is still written, not refused.

/UserUnit came with PDF 1.6, so it is only offered when version_ is at least "1.6". PDF/A-1 output stays on plain scaling. When the page is shrunk, first_page_height_ has to take the fitted height. A page with no placements must still get no content stream. Tests should cover three things: an oversized page under 1.4, where placements are scaled and a note is recorded; one under 1.6, where /UserUnit is emitted; and an ordinary page, whose output should be unchanged.